A sheet shown through the table model ends at the last used row, so there is no empty row in which to type a new line. Cells written straight into the sheet can only be shown by a full re-read, and that loses the current cell and the selection. Users also cannot colour individual cell backgrounds. All three are wanted for editing tables comfortably.

Today Neu() is the only way to sync the model. It resets the model and sets m_zeilen to the last sheet row minus the header rows, and m_spalten to the fixed column count or the last used column. A reset throws away the view's current index and selection, so I want a second path. It recomputes the wanted row and column counts and, when the column count is unchanged, inserts or removes only the difference in rows. It then emits dataChanged and headerDataChanged. If the column count did change, it falls back to Neu().

I am moving the size calculation into SollZeilen/SollSpalten so both paths agree. With a reserve set, the rows become the last row, never fewer than the header rows, plus the reserve, capped at TBlatt::MaxZeilen, minus the header rows. Typing into a reserve row extends the sheet, so setText has to refresh when the target row count drifts. I clamp the reserve to 0–100. A Hintergrund callback feeds Qt::BackgroundRole. Tests should check that rows are added on typing in the last reserve row, that the MaxZeilen cap holds, and that the current index survives Auffrischen.